Under a desktop text scale ("Large text"), the launcher view lands in the wrong place. The shell page reports the launcher rectangle in its own CSS pixels, but the engine zooms that page, so the view comes out too small and offset. The check against the client area also uses the wrong units, so it accepts or rejects the wrong sizes. Separately, when the launcher page reloads itself, it comes back in the language and theme the view was created with, not the ones shown last. Both need fixing so the view covers the shell's content area exactly and keeps its current appearance.

Today `show_or_hide` gets the client area from the window's inner size divided by the scale factor. That value is in the window's logical pixels. The surface rectangle is checked against it with `surface_placement_valid`, and then passed as is to `add_child` and `set_bounds`. That is only correct when the calling page's CSS pixels equal logical pixels. When the engine zooms the shell page for the text scale, one CSS pixel covers `zoom` logical pixels. So a rectangle the page measured as filling its content area ends up smaller than that area in the window. The validity check also compares CSS numbers against a logical-pixel client area.

My fix asks the calling webview for its page zoom. I divide the client width and height by that zoom too, so the rules run in the page's own pixels. Then I multiply the rectangle by the zoom before placing the view. I prefer this to letting the shell page scale its numbers itself. The page cannot reliably know the zoom the engine applies, and the native side already owns the conversion to the window. The headless backend needs a settable page zoom per webview and a reader for it, so tests can drive this.

The test pins down concrete numbers. At zoom 1.25, a 1280 × 850 logical window is 1024 × 680 CSS pixels. The rectangle 232, 84, 792, 596 is accepted and placed at 290, 105, 990, 745. Widening it to 795 runs past 1024 and must be rejected with "Invalid launcher surface bounds". The minimum-edge rule also stays in page pixels: 76, 56, 200, 200 is accepted and lands at 95, 70, 250, 250. At zoom 0.8 the CSS width grows to 1600. So 76 + 1524 fits and 76 + 1527 does not. Non-integer results are a possible edge case. The placed rectangle is built from doubles, so I should check how `fw::LogicalRect` carries them.

For the appearance, the view is created with an initialization script built from the locale and theme of the first call. Later calls only run `appearance_update_script`. A reload therefore replays the creation appearance. On every show I will replace the view's initialization scripts with `appearance_init_script` for the current locale and theme. This happens after `set_bounds` and before the eval, so the operation order becomes create, set bounds, set initialization scripts, evaluate, show. The test checks that the restyled view carries the "es"/"dark" init script and no longer the "en"/"light" one.

Replacing scripts must not remove anything else the page relies on. The test asserts that the number of initialization scripts matches what the view had at creation, which shows the replacement adds nothing and drops nothing. The real GTK backend needs the most care. Its user content manager can be shared with an opener, and it tracks the scripts it added per view only when the manager is shared. Those tracked scripts have to be removable and re-addable on their own, without touching the bridge or another view's scripts. Renaming that list to something like `page_scripts` and making it always tracked is probably the way to go there. An end-to-end check under the real engine should then confirm placement at several text scales and across fullscreen.